Three gaps in the learning record need closing. When "にがてを れんしゅう" is chosen, practice still draws kana evenly; kana the child keeps missing should come up noticeably more often, and a kana just answered should not come straight back. In the teacher's CSV, free text a child typed that begins with "=" can open as a spreadsheet formula; it must read back as plain text, while negative numbers stay numbers. On a device that cannot keep a record, the child should be told once that today's play will not be there next time.

Today the practice screen picks its next prompt through practice::nextTarget, which draws uniformly among the unanswered records. Word review already deals missed words more often: reviewBoxes turns the record's entries into boxes, dealWeight turns a box into a weight, and weightedChoice draws from those weights. The existing review test pins this for words, with いぬ in box 3 and ねこ in box 2 each dealt at least twice as often as any word outside a box. Kana practice has no such path, even though the review's boxes already include a kana map.

I add a weighted variant in the practice rules rather than bending nextTarget. nextTarget takes a Draw that returns a uniform index below n, and forcing weights through that shape would be awkward. The new function keeps nextTarget's guards: if the current record is not yet answered, it stays; if nothing is left, it stays. Otherwise every record is weighted, answered ones at zero and the rest by dealWeight of their kana's box, or box 0 if the kana has none. The same weighting then serves both words and kana. On the screen, the record is read only when a new kana is actually due, not on every tick that shows the prompt again.

The test reuses the review test's Random stream. A seven-record table holds い, か, あ, う, え, お and き, with the answered set marking label 6 and 6 as the current index. The boxes are い at 3 and か at 1. Over 1000 draws, い and か must each land at least twice as often as each of records 2 through 5, and record 6 must never come up. I check words and kana together in one expectation per weak record and pool, so they sit in the same loop.

For the CSV, the teacher's test types "=isu" as the romaji. It expects the kana and romaji cells, joined, to read back as "\"いす\"\n'=isu", so a leading apostrophe marks the text as literal. A game score of -20 must come back as "-20", so the guard cannot just look at the first character of every cell. It has to be limited to free text, and the number columns stay as they are. The writer in the CSV service probably needs a look to make sure it draws that line where the test expects.

The third piece is Program::recordLoaded. It names a store that was set aside, and now also shows a message when the store reports notKept. To test this, I move the Damaged store's Loaded into a member so the same store can report a broken file first and then "nothing kept". I rebuild the Program with the same services and start it again. Then I expect exactly a second message, containing "のこっていません", and still no player-facing errors.

Edge cases: with no boxes at all the weights match box 0 everywhere, so the weighted draw should behave like the even one. If every record is answered, the function returns current, so the existing fallback stays. A kana missing from the table's answer list simply never gets weight.